When a save inserts blocks into a file in place and the file system refuses the insertion, the save falls back to writing a whole new file under a hidden name beside the old one. That hidden name is never recorded in the undo journal. If the program is killed during that fallback, the roll-back at the next start does not know the new file exists, and a stray hidden file is left behind. The journal should name the fallback's new file before it can exist, so that a crash at any point is rolled back cleanly.

Today `planInPlace` records only the in-place undo record, and `SaveBatch::journal` appends exactly one record per entry through `undoRecord()`. In `writeInPlace`, when `insertRange` fails we go to `rewriteNow`, which creates a new file. Only `planRewrite` works out `target_` (the real path when the path goes through a symbolic link) and a hidden name, and builds a NewName record. So the in-place-with-insertion path reaches a new file that no journal entry covers. I still need to check in `rewriteNow` that it writes under `hiddenName_` in the folder of `target_`, and does not pick a name of its own.

My plan is to pull the choice of target and hidden name into one helper. `planInPlace` calls it whenever `inserted > 0`, and `planRewrite` calls it too. The helper keeps a hidden name once one is chosen, so the name the journal holds is the name the fallback uses. The record for that name is built in one place and used by both plans. Keeping `undo_` as a single record would lose the in-place record, and the roll-back needs both. So rather than changing `undoRecord()`, I add `undoRecords()`: the usual record, and for an in-place save with a reserved name, the NewName record too. The batch journals that list. `keepUndo` still reads `undoRecord()`, which is correct because it keeps what actually stood after the write.

Insertion failure is hard to produce on demand, so the probe gets a `refuseInsert` switch that forces the fallback. A test should save with insertion refused, kill the process after the new file is written but before it replaces the old one, and check that the roll-back removes the hidden file and leaves the original untouched. It should also check that an in-place save without insertion journals only one record.